Recordings made while the machine is busy often decode badly or play choppily in FFmpeg-based players. Under load the frame sampler's first ticks arrive late and later ones on time, so the video starts sparse and then gets denser. A player that guesses the frame rate from the first few frames then folds later, closer frames onto the same time, which causes decode errors and lost frames. The written video should keep a steady frame rate regardless of how irregular the incoming frame times are, so these files decode cleanly. The tests should cover this case.

Right now the writer's frame call takes a start time and an end time. The only rule for times is that they must rise. A time that does not rise is pushed 1 ms past its predecessor, and otherwise the frame keeps whatever time the caller gave it. So the file carries exactly the sampler's jitter: 60 ms steps at first, then 30 ms steps, an occasional 45 ms step, even 5 ms steps. FFmpeg estimates the rate from the opening frames, and with the sparse start it settles on a slow rate. Later frames that sit closer together than that estimate then collapse onto one timestamp. Strictly rising times are not enough; what the player needs is a regular grid.

I am moving the writer onto a fixed grid at the profile's nominal rate, counted from the first frame. Each frame goes into the slot nearest its time. A frame whose slot is already taken is dropped and counted as merged. A short gap is filled by repeating the previous picture, up to a cap of 15 slots. A longer gap, such as a paused show, leaves the picture standing as one long frame instead of writing seconds of copies. I could keep the per-frame end times and compute durations from them, but the end time gives the player nothing it uses when guessing the rate. The new rule also says a frame lasts until the next one, so the end time goes away. That means every call site changes, including the two existing tests here and the recorder's push path. In those tests I simply drop the end argument.

For the test, I want a run of times that hits each branch. I start at an arbitrary non-zero time and send 40 frames 60 ms apart. That is nearly two slots each, so most of them should produce a repeat, and I expect at least 30 repeats. Next come 100 frames mostly 30 ms apart, with 45 ms every ninth. These run faster than a 33 ms slot, so rounding should put some of them on a taken slot. Then one frame only 5 ms after its predecessor and one that goes back a full 100 ms; both have to be merged. Then a 2 s jump, well over the repeat cap, and ten regular frames after it.

After each frame I top up silence from the writer's audio end to just past the frame. That keeps audio and video interleaved the way the recorder would, so packet order is realistic. I read the counters before Finish. I expect at least two merges. I also check a bookkeeping identity: frames written, minus repeats, plus merges, equals the number of inputs. That catches any frame that is silently lost or double-counted.

Then I probe the file. It must decode with no errors, and the number of video packets must equal the written count. Every step between consecutive video timestamps must be a single slot at 30 per second. Packet times are kept in whole milliseconds, so a slot shows up as 33 or 34 ms, and I allow 32.5 to 34.5 ms. The only exception is the pause, which must appear as exactly one step longer than a second. If the repeat cap were ignored there would be no long step. If a repeat were skipped, a 67 ms step would show up.

The test needs ffprobe and ffmpeg, so it skips when they are missing, like the others. I also need a standard header for the max used when computing where silence starts from.